Several test files each carry their own copy of the same helper that creates the process-wide Qt application object that event loops and worker threads need. The tests should obtain that object from one shared place, so the set-up lives in a single spot and cannot drift between copies.

The shared transport test header defines an inline App() in namespace nettest. It holds a function-local static QCoreApplication built from a fake argc/argv, with "test" as the name. NetTest::SetUp calls it before anything touches the worker loops. The timer-set tests and the worker-thread/UiWindow tests each have a near-identical App() in an anonymous namespace. There are three copies of the same construction. If they drift apart, or if one test binary ends up linking more than one copy, the process could try to build a second QCoreApplication, which Qt does not allow.

I'll move this into a small shared support header with a tvxtest::EnsureQtApp() that returns the QCoreApplication&. Call sites that use the return value, such as the ones spinning app in QtTimerSet and UiWindow, keep working unchanged. I'll delete the local copies, and this header no longer needs to include QCoreApplication directly. Before that, I need to check that any remaining uses of QCoreApplication here still compile through the new header. The behaviour to keep is that repeated calls return the same instance, so worker and UI-post tests still deliver messages.